The benchmark programs each carry their own copies of the same timing helper, and one of them also carries its own peak-memory reader. These copies can drift apart. The benchmarks should share one set of measurement utilities so that results are measured the same way everywhere.

This benchmark defines, in an anonymous namespace, a steady_clock alias called Clock, a ms_since helper that returns elapsed milliseconds as a double, and peak_rss_kb, which reads VmHWM from /proc/self/status and returns 0 if that line is missing. A second benchmark has its own identical Clock and ms_since. Copies like these tend to diverge quietly, for example in clock choice or units, which would make timings from different benchmarks incomparable. I want a single header under bench that both files include, with the helpers placed in kestrel::bench.

I'll add a using-directive for that namespace in each file so the existing call sites stay as they are. This is simpler than qualifying every call. The shared versions have to keep the same names, the milliseconds-as-double return, and peak_rss_kb's fallback to 0, or the output will change. The benchmark build targets probably need to pick up the new header's include path. I also need to check that nothing in the second file's remaining anonymous namespace collides with names the shared header now brings in. A quick check is that both benchmarks still compile and print numbers in the same format.